When a slide show file does not inherit its frame size and gives an absurd one, such as a width and height of 100000 or a negative width, the player does not end cleanly. The wanted behaviour is the same as for any other broken show file: one message saying there was a problem with the slide show file, after which the player closes without a show loaded. A damaged file should never reach playback.

Right now, I think, the loader reads FrameWidth and FrameHeight from the Settings section whenever InheritFrameSize is 0, and passes them on without checking their range. A negative width, or a huge one like 100000, then flows into frame setup or window sizing. It probably never fails in a way that reaches the "There was a problem with the slide show file" path. Other damaged shows already end through that path, by showing one message and then setting Controller().Terminating with Loaded left false. The sensible fix is to reject these sizes while the settings are parsed. That makes them go through the same error handling as other bad files. Clamping them to something usable would quietly hide a broken file, and guarding later in the display code would come too late to report a file problem.

I still have to confirm what bounds the loader should accept. Zero or negative values are invalid. A maximum is needed too, because 100000 must fail. The test should run both cases: the huge pair, and a negative width with an ordinary height. For each, it needs to check that exactly one message appears, that its text contains the file-problem wording, that the form reaches Terminating, and that Loaded stays false.